The documentation screenshot tool captures several windows but not the "Columnas…" dialog of the prices tab ("Artículos → Precios Artículos"). The manual needs a picture of that dialog, saved as columnas.png, as a user really sees it: over a workbook of their own, with its columns in a shuffled order, their own captions, and extra columns such as notes and a total. Without it, the manual section on mapping columns has no illustration.

The screenshot program opens the main window over the demo data, shoots a series of pages and document windows, and finishes with the plan-of-load window before closing. Nothing drives the prices tab's column mapping dialog yet. To show it realistically I need a CSV the demo doesn't ship, so I write one into demo/Libros with a header row in a non-standard order and captions like "Notas" and "Total". Then I open the page through showPage, find the ArticleLoaderTab (either the page itself or a child), point its pathField at that file using the "demo-data" relative path the app expects, and tick headerBox so the first row is read as captions. If the page or tab can't be found I just return and let the rest of the run go on.

The dialog is modal, so clicking btnColumnas would block the tool. Rather than hunting for it with a timer, I hook the tab's extras->showColumns callback: it shows the dialog, adjusts its size, hands it to shoot, and returns false so nothing is applied. This probably needs the callback hook to exist on the tab's extras, and that still needs checking. I run this step before shootPlanWindow. A check should confirm that columnas.png appears and lists the six captions, and that the tool exits without hanging on the modal.